When the transport thread's wait for events fails for any reason other than running out of memory, the loop simply spins on the failing wait while requests under way just hang. Such a failure should instead fail those transfers promptly with a retryable transport error that names the wait. The engine should also keep working, so that the next request succeeds.

Today `run()` calls `curl_multi_poll` and only reacts to `CURLM_OUT_OF_MEMORY`, by sleeping `kPollRetryMs`. Any other return code is ignored, so a wait that keeps failing turns the loop into a busy spin and the transfers on it never end. I want every failed poll to sleep briefly, since it did not wait. For non-memory failures I also want to call a new `fail_unpolled(rc)`, which fails the thread's transfers with the code. Such a failure may repeat on every wait, while a memory failure leaves the handle whole. Whether the handle itself also needs replacing, as `replace_broken_multi()` does, needs a look when I write the failing path. That path has to build a fresh multi handle.

Multi setup is duplicated today. `create()` sets `CURLMOPT_MAXCONNECTS`, and `for_blocking_call` sets that plus the socket and timer callbacks. So I'll add `make_multi(bool driven_by_context)` and call it in both places and in the new path. A test should make `curl_multi_poll` fail with a non-memory code. It should check that the failure was hit and that the request fails rather than hanging, with an error that names the wait. Then it should clear the failure and check that the next request works.